Two layout test files each carry their own copy of the same whole-file read: a tool-run test has a ReadFile and the seed catalog test has a ReadCatalog. Keep one shared version so the tests read files the same way and the code is not duplicated.

Today the tool-run test defines ReadFile, which opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. SeedCatalog's ReadCatalog does the same thing with the path fixed to CatalogPath(). Both files already include the shared layout test header, which holds the fresh-board setup and the Layers() snapshot. So I'll put one inline ReadFile that takes a path into that header. I'll document that it returns "" when the file cannot be read; that is what an empty rdbuf stream gives. The header then needs its own fstream, sstream and string includes.

Keeping a catalog-only wrapper would add nothing, so SeedCatalog calls ReadFile(CatalogPath()) directly. The ASSERT_FALSE(catalog.empty()) "is missing" check still relies on the empty result. Both local copies go away. SeedCatalog's sstream include can go too, unless something else there still uses it. I should check that the tool test has no leftover using-declaration or clashing definition. The existing tests still cover the behaviour without changes. The missing-catalog path is worth a quick manual check.